This test file encodes its QImage to PNG bytes by hand with a QBuffer. Other test support code probably does the same thing. PNG encoding of test images should come from one shared test helper, so every test produces pictures the same way and the boilerplate isn't repeated.

The `picture(int shade)` helper builds a QImage and paints a white rectangle on it. It then opens a QBuffer over a QByteArray in write-only mode, saves the image as "PNG", and returns the bytes. That last step is generic. Other tests that build hostile or malformed pictures probably need the same encoding, so I'm moving it into the shared support code as `test::hostile::pngOf`, alongside the other hostile-picture helpers. I'm not keeping a local copy, because the point is to have one encoding path.

Once `picture` stops using QBuffer, the file no longer needs that include, so it goes. The file gains an include of the hostile-pictures support header. The support header and its implementation have to exist and be added to the test build. `pngOf` must return the same bytes the inline code did, including an empty result if saving fails, so the existing tests that use `picture` behave as they did before.